A MySQL client connection has to log in before it can carry queries, but calls made while a fresh connection is still logging in are not handled well. Such calls should wait for the login and then go out in the order they were made, never ahead of the login packet. A call waiting on a login that never finishes, for example against a server that accepts the connection and never greets, should still end by its own time-out. Calls held behind one in flight should leave in the order they were made, each once, and each caller should get the reply to its own statement.

Today, `Client::make_channel` looks up a slot and decides whether to connect under the managers' mutex. It probably hands out a channel as soon as it exists, whether or not the MySQL login on it has finished. A query issued at that moment can then be written before the login packet, or interleaved with it, and the server sees a statement on an unauthenticated session. A caller that arrives while the login is stuck has nothing to wait on except the connection itself, so its time-out probably does not fire the way the caller expects. The fix belongs mainly in the client and channel code, which must tell a login's own call apart from every other call. This file's part is the MySQL integration tests that pin the behaviour against a real server.

The first test has to hit the worst window: calls made the instant a channel exists. The new-channel callback is the right place. It runs on the connection's I/O thread, before any login can have finished. I register it on a fresh client with two channels and guard it with an atomic so it fires only once. From inside it I send 30 queries, "SELECT 1" to "SELECT 30", collecting the futures under a mutex. The trigger is a "SELECT 0" waited up to 30 seconds. Each burst future must then hold a value, must not be an error packet, and must return exactly one row equal to its own number. That catches both stray pre-login writes and mixed-up replies. It also relies on the callback running without the client's channel lock, or the `call` inside it could deadlock. The Redis tests cover that lock point separately.

The second test needs a server that accepts and never greets. I open a plain loopback listener on an ephemeral port and read the port back with `getsockname`. I build a "mysql" endpoint with required auth for it and give the client a single channel. The first call, with a 300 ms time-out, opens the connection. I `accept` the peer and then poll `find_manager` until the manager exists, up to 500 tries of 2 ms. A second call then waits for the login alone. It must fail with text containing both "login of" and "kel.error:Timeout", and within 3000 ms. The first call must also end in "kel.error:Timeout". Finally a non-blocking `recv` on the peer must return fewer than one byte: nothing of either call may be written while the login waits.

The third test covers ordering under ping-pong. Request ids begin with the time-out, so ordering held calls by id would send a call with a shorter time-out first. I send "SELECT SLEEP(0.5)" to occupy the wire. Behind it go an INSERT of 'A' with 5000 ms and an INSERT of 'B' with 2000 ms. The rows in `held_order`, read by id, must be exactly A then B. Each caller's `get_last_insert_id` must match its own row, which proves each statement ran once and each reply reached its own caller. I clear the table first so reruns stay clean.

For the failure messages I add a small helper, `failure_text`, that rethrows an exception_ptr and returns its `what()`, or "unknown failure". It keeps the assertions readable.

The file also needs new includes: the socket headers for the raw listener, and `<atomic>` and `<mutex>` for the callback guard. Each test uses its own client name, so one test's slots and state cannot leak into another.